The groups list has two annoyances. Clicking the header of the own-size or own-files column sorts the groups by their totals, the same as the size column. It also shares that column's sort direction, so moving between the two flips the order unexpectedly. Those headers should sort by each group's own files. Separately, clicking a row's ▶/▼ only selects the row; opening it needs a double-click. A click on the marker should open or close that row the way a tree does, and leave the selection alone.

Right now `OrderOf` maps each column to a `GroupOrder`. Any column it doesn't list, including `kOwnSize` and `kOwnFiles`, falls to `GroupOrder::Size`. `SortByColumn` flips `m_bAscending` whenever the new key equals `m_key`. So sorting by total size and then clicking own size just reverses the list. It never sorts by own files at all. The sort state is only a key plus a direction, and nothing records whether "own" or "total" figures are meant.

I want to keep `GroupOrder` as it is, because `CProjectGroups::Ordered` and `LargestFirst` use it elsewhere. So I'll pair it with a flag. `OrderOf` will return a small `ColumnOrder` holding the key and `bOwn`, with a defaulted `operator==`. That way the toggle test compares both parts, and size versus own size counts as a different column. The control gains an `m_bOwn` member and passes it to `CProjectTree::Sync`.

The flag then has to go down two layers. In `CProjectGroups::Tree`, the final argument to `Sort` is currently always true, which I take to mean "on totals"; it becomes `!bOwn`. `CProjectTree::AddGroup` merges a group's own folders with its child groups. It compares each folder's own figures against the child group's totals. Under `bOwn` it should compare against the child's `nFiles`, `size` and `newest` instead, or the merge would disagree with how siblings were sorted. A folder's or file's own figures already are its totals, so nothing changes on that side. `bOwn` defaults to false on `Sync` and `Tree`, so other callers keep their current behaviour.

For the marker, I'll bind `wxEVT_LEFT_DOWN` and `wxEVT_LEFT_DCLICK` to one handler. It hit-tests the row and checks whether x falls on the glyph. If it does, the handler focuses the list, calls `ToggleRow` and does not skip the event. Not skipping keeps the selection where it was and stops the double-click from also activating the row. Binding the double-click too means a fast second click toggles again, like a tree, rather than triggering an open. Anywhere else on the row the event is skipped, so normal selection and activation still happen.

To locate the glyph, I measure the indent string (`UiText::kTreeIndent` repeated `nDepth` times) and then the indent plus `kTreeClosed`. Both are offset from where the folder cell's text starts. That starting point depends on the toolkit, so it gets one body per platform behind a shared `ListTextLeft`:

- On GTK, the generic list reports the label rect in unscrolled coordinates, so it has to go through `CalcScrolledPosition` to match the mouse coordinates.
- On Windows, the list view reports the cell bounds and draws the text an assumed margin in, 6 DIP.

Because that margin is a guess, and I use the closed glyph's width even when the row is open, I allow 3 DIP of slack on each side. Rows that `CanOpen` rejects, and cells with no rect, never count as a marker hit.

Tests should check three things. Own size and size are distinct columns, so switching between them starts ascending rather than flipping. `Tree` with `bOwn` orders siblings by their own files. `AddGroup` places a folder between child groups using the children's own figures when `bOwn` is set. The marker geometry is hard to test automatically. It needs checking by hand on both toolkits, at a nested depth and with the list scrolled.